Loading a declaration for editing takes a while on large folders, and today the screen shows nothing while it happens, so the operator cannot tell whether the program is working. A progress bar should appear in the CPF window while the declaration loads. Two other things need fixing. When a load picks up an interrupted declaration, the session should remember that a recovery took place. When a declaration command ends, the end-of-declaration bookkeeping should run, except for the commands that must not trigger it. That way terminals do not leave stale state behind after leaving the editor.

Today `FolderEditing::load` creates an `OpenDeclaration` and calls `restore` or `load`. It passes one boolean, `mark_open`, which is true only when `OPCAO_1` equals the local `kEditCommand`, so the declaration only learns "edit or not". Nothing reports progress. When the load reports that it restored an interrupted declaration, nothing sets `LRECUPERA`. `run_declaration_command` builds the editing object and the editor, runs `DECLARA`, and returns without any end-of-declaration step.

The declaration layer now takes the whole command number, and the loading and saving entry points are now `INIC_VAR` and `SALVATUDO`. The benchmark and the test fixture already call them with `declaration::kEditCommand`. So I drop the local constant and pass `OPCAO_1` through. The declaration then decides what each command means, and this file does not have to narrow it to a flag. For progress I register a callback with `set_progress` that calls `draw_progress`. That keeps screen drawing in this class, and the declaration only reports a number of filled cells. At zero cells I redraw the CPF window with `MOSTR_PAG`. Its CPF and name come from the open declaration when there is one, and from the globals otherwise. I then paint `kProgressCells` cells on row 20 from column 19 with "░" or blanks in the say colour, and flush the screen. Row 20 and column 19 match row 4 of the window from its column 18, with the window's rows at 16..22.

The end-of-declaration call has to run after the editor and `FolderEditing` are destroyed, so that whatever they hold is released first. So I put them in an inner scope. Commands 51, 62 and 63 skip the call. Probably they are commands that do not open a declaration, or that leave it to be recovered; that still needs a look. The call uses `s.globals.CPF` read after the editor finishes, and `end_of_declaration` should be able to handle a CPF where nothing was opened. I should check that.

A test should check these things. Loading a declaration that had been interrupted sets `LRECUPERA`. The bar starts blank and fills as `cells` grows. The end-of-declaration step runs for an ordinary command and is skipped for 51, 62 and 63.